Several menu actions of the tagged text transfer can fail in ways that change things they should not touch. Exporting can be aimed at a FIFO or at one of Vexlor's own store files such as bank.dat. Importing an empty file that holds no channel, bank or ID goes on as if something were imported. A backup whose destination folder is blocked by an ordinary file only fails after the receiver has been worked through. Each of these should be refused up front with a clear message. The folder, the stores and the receiver should stay exactly as they were.

ExportTaggedTextFile asks for a path and hands it straight to taggedfile::write. Nothing stops that path from being a FIFO, where the write would block or misbehave. Nothing stops it from being the live store file either. ImportTaggedTextFile checks size but not content, so an empty file reaches commitImport with zero records and probably rewrites the stores for nothing. BackupScanner only calls mkpath and picks the destination after the receiver run. By then the scanner has been read through, and a "backups" entry that is a plain file turns up only as a write failure at the end.

The fix is to move each check ahead of any side effect. For export, I ask platform::safewrite::refusal about the chosen path against Vexlor's own files. Those come from the ownFiles part when it is given, otherwise from m_stores.files(). If it objects, I show "Tagged Text File Export Refused" with the reason and "Nothing was written." For import, a zero count.records ends with "Frequency File Import Failed: Nothing To Import" before commitImport is reached. For backup, I work out the planned path from the clock before show(). I mkpath its folder there and ask folderProblem about it, and I drop the later mkpath. I considered letting the writer itself fail more gracefully, but the backup case needs its answer before the receiver is touched. The store case needs a refusal, not just a failed write.

One edge: the backup's final path is still worked out again from the clock after the run. If the clock moves on in between, the file name may differ from the one planned, though its folder probably stays the same. The Parts struct needs the new ownFiles member, and the batch side has matching checks covered by its own tests.

The test should be data-driven over four rows, with the working directory set to the rig folder so that backups land there. The rows are export onto a FIFO, export onto bank.dat, import of an empty file, and backup with "backups" being a file. Each row checks the exact single dialog text. It also checks that the directory listing, with sizes and modification times, matches before and after, and that no command went to the receiver.